The end-to-end test where both transmit paths should fail with "无法校正到指定范围" rests on a flat upper adjacent-channel level. That does not show why each path stalls. The bench should model an adjacent-channel level that rises with output power, so both paths still fail for a stated margin reason.

OutputOutOfRangeFailsBothPaths currently starts the bench with a fixed acpUpperDbc of -29.15. The adjacent-channel level is then the same whatever power a path reaches. The test still expects "r1 ERR A路无法校正到指定范围" and "r2 ERR B路无法校正到指定范围". But a constant level says nothing about how much margin each path has at its real output, or why that margin falls short of the step it wants. The loop probably weighs the margin against the size of the planned move, so a power-dependent level is the scenario that matters.

I'll set the bench model to -30.45 dBc at 20 dBm with a 0.5 dB-per-dB slope, which the bench probably needs to support. Path A sits at 18.7 dBm after its first code and has a 0.1 dB margin against the 0.2 its steps need. Path B sits at 18.4 dBm with 0.25 dB against the 3 dB its raise needs. I'll put this arithmetic in the comment so the numbers can be checked. Both expected replies stay the same. The test then pins down that each path is held for its own margin shortfall and never reported calibrated while out of range.